Typing a folder path into the folder field is painful. Every keystroke raises the field's change event. The backup catalogue answers each change by trying to list the typed folder, and when that fails it opens the "Select Directory" picker. So the picker pops up after the first character of a half-typed path. Fields should be able to wait until the user has finished typing before reporting a change. Finished means Enter is pressed, the focus leaves the field, or typing pauses. Text set from code and a folder chosen in the picker should still report at once.

Right now the field raises OnChange on every keystroke. The existing test shows this: typing one "X" after a valid root makes the catalogue-style handler fail to list the folder, and the handler then calls PerformButtonClick, which opens the picker. That test builds a small Catalogue struct inside the field's test file, a window with a TFileListBox and the field, whose OnChange lists the typed folder or falls back to the picker. As a result the field's tests pin the catalogue's policy rather than the field's own behaviour, and the behaviour they pin is the one users dislike.

The root cause is not in the catalogue's handler. Nothing tells it that the text is only a prefix of what the user means. I could debounce in the catalogue, but the moments that end typing are Enter, loss of focus, and a pause. Only the field sees these naturally. So I am giving TDirectoryEdit an optional change delay. While typed text is pending, OnChange is held back, and a query reports whether typing is pending. With no delay set the field keeps its current per-keystroke reporting, so other users of the field do not change.

The rules need care at the edges. Enter flushes a pending change, but a second Enter with nothing new typed must raise nothing. Losing focus flushes too, and that only happens in an active window, so the test has to wait for activation. The timer fires after the pause once, not once per keystroke; after a backspace there must be no change until the timer fires. SetText from code raises immediately. The tricky case is opening the picker with Alt+Down while typed text is still pending. The picker's OK raises one change carrying the chosen folder. The pending typed change has to be dropped, and its timer must not fire later with stale text.

I am moving the catalogue's reaction out of this file and into the catalogue's own tests. The replacement first test covers only what the field guarantees. Typing "XY" gives exactly two changes, root+"X" and root+"XY", each with the field as sender, and an OnBeforeDialog counter confirms that typing alone opens no picker. Opening the picker on a missing folder starts at QDir::currentPath(). Cancel leaves the text as root+"XY", raises no change and leaves InitialDir empty. OK on root+"/Backups" writes that folder, raises one change, sets InitialDir, and puts the focus back on the field after another widget held it.

The catalogue itself probably has to opt into a delay and keep its "list or open the picker" reaction. With a delay it will only run on finished input, and its tests need to cover that path now that this file no longer does. I should check whether any other code relies on OnChange arriving per keystroke before settling the default.

The new delayed test sets a 300 ms delay and types "/tm". It then checks for no change with typing pending, presses Enter and expects exactly one change, presses Enter again and expects no new one. Next it types "p" and moves the focus away, which should produce "/tmp". After refocusing it presses backspace and checks for no immediate change, then uses QTRY to see "/tm" arrive after the pause. SetText should report at once. Finally it types "/Backups", opens the picker with Alt+Down and presses OK, expecting the picker's folder as the last change and nothing pending. Waiting 400 ms afterwards proves no leftover timer adds a stray change.